On supplementary and additional claims, the statement grid's reference fields (columns 10 to 12) are shown by unhiding them among all the other columns. That puts them far to the right, out of view until the user scrolls sideways. They should sit in a separate pane at the grid's right edge that holds only those fields. This pane stays hidden for other claim types and moves its rows and selection together with the main grid. Amounts in the review grids should also show thousands separators, for example 10,000.

Today dgK0201 keeps its reference columns hidden, and SetReferenceColumns(true, false) unhides them. The test checks this only through isColumnHidden(10). The columns are editable there, and their stored blanks are trimmed for editing. Once they are unhidden, though, they sit at the end of a wide row. I could freeze them by moving sections, or scroll them into view. Neither keeps them visible while the user works through the left part of the row.

So I am giving the grid a second split: another QTableView, dgK0201Split, on the same model, beside the first. For this test it shows only columns 10 to 12 and the first split shows everything else. It shares the first split's selection model, so there is one current row. The two vertical scroll bars are tied together, and the headings get one fixed height so the rows stay level. The split's width is 1500 twips, or more when its three columns need it. The split starts hidden, and SetReferenceColumns shows it. I need to check that the window and its other callers reach the split and not just the old column flag. The keyboard test elsewhere should still hold with the extra view present.

In the test, I look the split up by the name "dgK0201Split(1)". I assert that it is hidden at first and visible after SetReferenceColumns. For every column, the split hides exactly the ones outside 10 to 12 and the first split hides exactly 10 to 12. The trimmed edit value "1234" and the editability flags stay as they were. The amount cell in dgK0203 now reads "10,000", because amounts are probably formatted with grouping now, perhaps through formatCount.